The privileged helper's one-time authorizations are not tied to a kind of request. Root grants a token for a user and an image, and the token is redeemed by whatever later asks for it. Today only installs redeem tokens, but nothing stops a token from being spent on another request type once more are added. Each handler also decides on its own who may send it and whether an authorization must come with it. A grant should name the request type it authorizes, and a token should redeem only for that type. Grants for types that take no authorization, or that name no known type, should be refused, and so should malformed grants. None of those tokens should authorize anything afterwards.

Right now `Answer` refuses peers whose effective uid the helper does not serve and reads the request type. It then sends `kGrant` to `AnswerGrant(user, message)` and everything else to `AnswerInstall`. `AnswerGrant` refuses non-root senders and parses the grantee with a local `ParseUser`. It checks `Serves(grantee)` and calls `mAuthorizations.Grant` with the token, the grantee and the image digest. `AnswerInstall` runs the peer check again, because the process may have become another program. It then demands an authorization blob, reads the install with `RequestPolicy::Read`, and redeems the token against the user and the image's sha256. At no point does the token record which request type it was meant for.

The cause is structural. The rule "who may send this, and does it need a token" lives inside each handler as ad hoc code. The grant path has no way to ask whether the type it is granting for takes an authorization at all. I want that knowledge in one place. So I am adding a small static table of routes, one per request type. Each route holds the allowed sender (root alone, or the recorded updater run by the served user or root), the refusal for a sender other than root, whether a token is required, and a member-function handler. `Answer` then does the same three steps for every type: check the sender, check that a required token is present, and dispatch. I considered keeping the if-chain and just adding a type argument to `Grant`/`Redeem`. But then `AnswerGrant` would need its own hard-coded list of token-taking types, which would drift from what the handlers actually enforce. The table lets `AnswerGrant` check `RouteOf(grant->authorizes).needsAuthorization` against the same truth.

Grant parsing moves beside install parsing. `ParseUser` goes into the request policy file, `Read` becomes `ReadInstall`, and a new `ReadGrant` returns the user, the type it authorizes, the token, and the image digest. An absent digest still becomes an empty string. `AnswerGrant` keeps its order: parse, then `Serves(grant->user)`, then the type check, then `Grant`. The token and the type both travel into `mAuthorizations.Grant`. `AnswerInstall` passes `RequestType::kInstall` to `Redeem`. The authorization store's signatures have to change to carry the type and match on it; that code still needs a look. The header gains `Sender`, `Route`, `RouteOf`, `SenderRefusal`, and the new `AnswerGrant` signature. It also now includes the protocol header. Refusal strings all go through `HelperProtocol::Refusal`, so the peer sees the same "refused: ..." prefix everywhere.

There are edge cases. `RouteOf` dereferences `find_if` without checking for the end. That is only sound because every type `RequestTypeNamed` can return has a row, so any new request type has to get a row in the table. `SenderRefusal` switches over `Sender` and falls back to a refusal in case the switch falls through. The sender check still comes before the token-presence check, as it did for installs, and the served-uid check still comes first of all. A grant whose type is `kGrant` itself must be refused, because grants take no token. A uid of -1, an empty uid and an unknown type name must all be refused as well.

The test should drive grants as root for the served user and vary one field per case. The cases are an unserved user, an empty user, uid -1, an unknown type, a grant for the grant type, and a 31-byte token. Each should get its exact refusal text. After each case, an install with that case's token should be refused as unknown, used or expired. The one well-formed install grant should succeed and its token should install once. A further case worth pinning is that an install token still works after the refactor, which the existing unknown-type test already shows.